The GUI test kit only proves that the events it synthesises itself reach our components. It never shows that genuine X input from outside the process lands in our window at the right place, or that a popup menu, which opens in its own window, can be driven by the mouse like a user would. Tests relying on either could be fooling themselves. Coverage for both is wanted, including that choosing a menu item closes the menu.

The existing fixture tests show the window on the desktop with OnDesktop, drive it with our Mouse helper and read what the log component records in log.events, for example "keys ctrl" and "key ctrl + Z". That all happens inside the process. Nothing checks that a click from the X server itself is delivered and mapped to the right component coordinates. Popup menus are a second gap. Given withParentComponent, juce::PopupMenu adds its own menu window as a child of that component rather than opening a top-level window, so to click an item I first have to find that menu window rather than reach the item through our own components.

For the real click I want to call xdotool with mousemove --sync and --window on the native window id, then click 1, and wait with pump_until until two events arrive. Delivery is asynchronous, so asserting straight away would race. Clicking at 80,70 in a window shown at 100,100 should log "down 30,30" and "up 30,30". That pins down both delivery and the translation into the log component's local coordinates, which probably sits at an offset inside the window. I need a helper that runs xdotool and reports whether it succeeded, and one that gives the X window id of a component.

For menus I show a two-item menu with showMenuAsync, parented to the window and targeted at the log. Then a helper clicks the item labelled "Second" through Mouse. I pump until the callback sets chosen, and expect 2. A lookup helper that finds a menu item by text should then return nullptr for "First", which shows the menu has actually been dismissed and not just that the callback ran.